The fuzz target covers decoding, measuring and drawing, but not the new line-wrapping option. Wrapping rewrites an entry's text before it is drawn, so a bug there could silently drop or reorder words in generated subtitles, or change entries that already fit. I want the fuzzer to run wrapping on every input and hold it to two guarantees. When both lines already fit, they must come out unchanged. When wrapping does rearrange the text, it must keep all of the entry's words, in their original order.

Today the fuzzer decodes both lines, measures line1, and renders the frame from the raw line1 and line2 with the settings it built. The generation job no longer draws the raw lines. It asks the wrapping code, LinesToDraw, which lines to draw. That code trims, joins and splits text at blanks, so none of it is fuzzed yet. I will copy the settings into a separate RenderSettings, turn WrapLines on, and build a SubtitleLine from the two lines with placeholder times and an empty third line. The original settings still drive RenderFrame, so the frame and band checks below stay as they are.

The "fits" test should mirror the fit check exactly: both LineWidth values strictly below FitLimit. In that case the result must equal Text1 and Text2 as given. Otherwise, if the result differs from the input, I compare words rather than bytes. Breaking, trimming and joining drop or merge the blanks between words, so a byte comparison would fail on correct output. To match the wrap code's idea of a blank, the word splitter breaks only at space and tab. A small helper, Words, takes the lines as string_views and returns the words in order. If the over-wide result equals the input, there is nothing to check. A single unbreakable word can come back as the joined text and an empty second line. That case still has to pass the word comparison, which it does.

I also need to include the headers for the wrapping code and the fit check, and extend the header comment to list the new invariant. The invariant is deliberately weak on layout: it does not demand that the wrapped lines fit or are balanced. Text can remain too wide even after wrapping, and the fit check's own message covers that case. What the fuzzer pins down is no lost text and no disturbance of entries that fit.